Message lists and the conversation list are decoded only from a fully built QJsonObject. Users and open projects can already be read by the streaming reader. Messages and conversation entries should be readable the same way, so large replies need not be built as a whole tree. Both decoders must keep giving identical results: the same defaults, the same kind tests and the same id handling.

Today HVMessage::initWithDictionary reads the envelope straight from a QJsonObject. It pulls "sender" and "receiver" as objects, then takes "ts", "contents" and "id" from the "message" object and turns them into the date, body and messageID on the spot. The conversation decoder probably does something similar inline. A streaming reader in HVRecordStream would have to copy every one of those rules, and the two would drift apart. The header already solves this for users and bookings with tables and drafts that both decoders share. So I'll add HVMessageDraft and HVConversationDraft. Each holds the raw json::Value fields and the parties' dictionaries as QJsonObject, and a make() turns them into the record. Both decoders only fill the draft and then call make(), so conversions like the text-or-number id and ts through hvDateFromSeconds are written once.

The parties stay QJsonObject because the records keep them as dictionaries, so the header now needs QJsonObject. It also needs forward declarations of HVMessage and HVConversationSummary. For a conversation entry, "last_message" counts only when it is an object, and hasLastMessage records that. A missing "message" object leaves the draft values empty. Tests should feed the same replies to both decoders and compare the results. They should include ids given as text, a missing message object, a last_message that is not an object, and an unread count that is not an int.